The test checks that notation matches the record, and the same check is done in two places: the controller test's CheckingUi and the soak run's checkAfterStep. Each counts the half-moves written in the notation with its own hand-written string scan. The two copies can drift apart. The count should be defined once, so both tests judge the notation the same way.

Right now CheckingUi::redrawBoard walks every line of notationView.lines. At each position it looks for two characters, then a '-' or ':', then two more characters. It counts a half-move when squareFromName accepts both two-character pieces. It then compares that count with gameRecord.redoLimit - 1, but only once plyNumber is past 1. The soak harness has the same loop word for word in checkAfterStep, except that it gates on redoLimit instead of plyNumber. If the notation format changes, for example to mark draw-rule results, both copies would need the same edit.

I'll move the loop into a shared helper under a header next to these tests, and call it from both places. Each caller keeps its own gating condition and how it reports a failure. The counting rule itself stays exactly the same, so no expectation shifts. Existing tests should keep passing unchanged.